The EntryStreams test "AFailedBufferIsNeverHandedOutAgain" runs a non-throwing round and then a throwing round under the same entry name. The second round can be handed the first round's finished buffer instead of exercising its own failure. Each round should cover its case independently.

The test loops over throws being false and then true. Each round asks TEntryStreams for "/large.bin" with a producer that writes 50 bytes and then fails, either by returning false or by throwing. It expects WaitAll on that buffer to raise EIncompleteBody. It then requests the same name again with a producer that fills 100 bytes of 'g'. That last buffer is complete, and it is probably still shared by the streams object when the next round starts. So the throwing round's Get("/large.bin") may return the cached complete buffer and never run its failing producer. The EXPECT_THROW would then check the wrong thing, or the test would pass without testing the throwing path at all.

I won't try to clear the cache between rounds or rebuild the streams object inside the loop. Either one would hide the same problem the test is meant to catch. Instead I give each round its own name, "/false.bin" or "/thrown.bin", and use it for both the failing request and the follow-up request in that round. That keeps each round's check that a failed buffer is not reused scoped to that round. I also add a short comment saying why the names differ. The test code needs nothing else changed.